The gain test effect that the host-framework tests drive through the component interface carries instrumentation that its tests no longer need. It counts unit and kernel resets, and it logs control change, pitch wheel, pressure, program change and the channel-mode messages. The suite is being cut down: the bypass test that read the reset counters is going, along with other render, state and services cases. The fixture should hold only what the remaining tests use. Note on/off logging and the sysex throw cases must keep working, so the exception-containment checks still have something to hit.

The test effect, GainTestEffect, overrides Reset(scope, element). The override bumps a resets counter and then forwards to AUMIDIEffectBase. Each GainKernel also overrides Reset and counts into its own resets field. On the MIDI side, every handler the base offers is overridden: note on and off, control change, pitch wheel, channel pressure, program change, poly pressure, reset all controllers, all notes off, all sound off. Each one appends a tagged entry to midiLog through Log, and HandleSysEx throws for particular first bytes. The header comment describes all of this as "MIDI handlers that log what they get".

The reset counters existed for the bypass test. It checked that turning bypass off bumps unit->resets by exactly one. That test is being deleted along with the in-place processing case and parts of the state and services suites, so nothing is left reading either counter. Keeping the overrides would leave hooks that look meaningful but check nothing. The narrower MIDI handlers are in the same position, so I want to drop them rather than leave a log of message types that no test asserts on. Before removing them I still need to search the test sources for "cc", "pb", "cp", "pc", "pp", "reset", "notesoff" and "soundoff" in midiLog expectations. If any remaining test sends one of those messages and expects a log line, that test goes too, or the handler stays.

With the overrides gone, the base class behaviour applies. Reset on the unit probably still resets kernels through AUMIDIEffectBase. The kernel falls back to AUKernelBase::Reset, which is probably a no-op for a stateless gain. I should check that nothing in the render path relied on the kernel override for correct output. It only counted, so it shouldn't have. For the dropped MIDI messages, the base handlers now answer, probably with noErr and no side effects. Any test that dispatches those messages and checks the return status should be checked against that default.

I keep HandleNoteOn, HandleNoteOff and HandleSysEx as they are. Note on/off still gives a simple positive dispatch check with its arguments logged. The sysex throws, an OSStatus for a first byte of 1 and std::bad_alloc for 2, are what the "no exception crosses the dispatch" tests depend on. The throwing property path stays untouched too. I'll reword the file's header comment and the MIDI comment so they say only note and sysex handlers log, and I'll remove the resets fields from both classes along with the inline kernel Reset definition.

Verification is mostly that everything compiles: any leftover reference to unit->resets or a kernel's resets fails to build, which is useful. Then the remaining suites should pass. That means the note on/off log expectations, the sysex exception cases returning an error status instead of throwing, the scheduled-event slicing checks, and the NoInputSourceIsAnError case.